The single-page diagnostic summary gives counts for glyphs, paths, tables, frames and lines, plus timing. It does not say how many lines ended up marked as framed, or whether some frame spans almost the whole page. A page-clip rectangle or sheet border can make all text count as framed. Without seeing that, this misclassification is hard to spot when inspecting a page.

Right now, when pageNo_ is 0, OnePage prints one summary line after BuildLines. It reports the sizes of Glyphs, PaintedPaths, Tables, Frames and Lines, and the elapsed milliseconds. My concern is the case where a page-sized clip or a border drawn round framed boxes makes every line inside it count as framed. That output does not expose it. So I want two extra facts in the same line. The first is how many entries in page.Lines have kParaFramed set in TableKind. The second is whether any rectangle in any group of page.Frames covers more than 0.8 of page.Width times page.Height.

I compute both right before the printf and only in the pageNo_ == 0 branch, so other paths do no extra work. Area is (Right − Left) × (Top − Bottom), which assumes Top lies above Bottom. I should confirm PDF_RECT follows that convention, since an inverted rect would give a negative area and never trigger. The flag appears as a parenthetical after the frame count only when it is true, which keeps the usual output short. A quick check should use a page with a full-page border and confirm it prints the note and a nonzero framed count.